The test sources for the in-memory table and its model do not follow one consistent brace style. Braced initializer lists are written with padding spaces inside the braces, as in { u"PartNo"_s }, and constructor member initializers are packed two to a line. The rest of the project's formatting is tighter. Mixed styles make reviews noisy, because every later edit risks reformatting churn. The tests should be brought in line with the project's formatter settings: no padding spaces inside braced lists, and one member initializer per line. No test's behaviour or assertions should change.

Today the model tests write braced initializer lists with inner padding. Examples are sortBy({ { u"PartNo"_s } }), appendRecord({ u"n2"_s, u"B"_s }), the RemoteDataSetBuilder field lists and the QStringList expectations. The sibling test files for copying, fields and streaming use the same padding. CopySpies also packs its initializers two per line. None of this is wrong, but it does not match how the formatter wants braced lists laid out. Anyone who runs the formatter on these files gets a large unrelated diff.

I fix it by applying the formatter's rules across all the affected test files in one pass. Hand-editing only the lines I happen to touch would leave the files half-converted, and the noise would come back later. The rules I apply are to drop the inner spaces in braced lists, including the double-brace cases like sortBy({{u"Qty"_s}}) and nested QList<QList<MemField>> literals. Member initializers move to one per line with a leading comma. Multi-statement lambdas such as the edit-then-setValue case get broken over several lines. A long appendRecord argument list gets rewrapped to the column limit. Functional-cast forms like (QStringList{...}) lose the space before the brace.

The main thing to watch is that nothing semantic moves. Brace elision and nesting depth must stay exactly the same: {{u"PartNo"_s}} still has to build one sort key, and {1} has to stay a one-value row. Comments on the same lines, such as "// k3, k4, k1, k2, k5" and "// moves from the top to the bottom", must be kept. Wrapped argument lists must keep their element order, especially the eight values in the stream round-trip row.

No new tests are needed, because this is formatting only. The existing suites are the check. They should build and pass unchanged, with the same assertions on ordering, persistent index rows and round-trip contents. Other test files may still have the old padding and probably need the same pass.